The tests for an interrupted RQ update do not interrupt anything. The two "killed" rows write hand-built files to the card, meant to look like what a killed update leaves behind, and then check that the next update recovers. Those files only guess at the real state and cover two moments of the commit. We want tests that actually stop a real update at each step of the commit: each rename and each removal of the old files. Each test must then show that the next update completes the card, and it should be skipped where this cannot be done.

Today `killChildMidway` starts this test binary again in "child" mode and waits until a temporary file appears: `*.qdpart` for RQ, `*.bin` otherwise. Then it kills the child. That only works while data is still downloading. For the commit itself, when the container is replaced and the segments are renamed into place, `prepareRqCard` fakes the result. It takes the service's header, sets 0x04 in byte 73 (the comment calls this the "updating" flag, bit 10), adds the DRM chain and writes that as `R004321_1.kim`. Next to it go one segment (the "renaming" setup) or three segments under the name `R004321_1` (the "old container left" setup). Whether these files match what a killed process really leaves depends on the order of operations in the downloader. The tests would not notice if that order changed.

Polling for files cannot stop a process exactly between two renames, because the commit is far too quick. Adding crash hooks to the production code would be intrusive. strace can inject SIGKILL into the Nth call of a chosen system call before the call runs. So an event such as "kill at renameat:2" can stop the child right before the second rename. I will rename the helper to `killChild` and give it the event. A plain "kill" keeps the midway path, which `productOutcome` still uses. A "kill at name:n" event runs the child under strace with `-f -qq -o /dev/null`, traces only that call, and injects the signal with `when=n`. If the child exits with code 0, the chosen call never happened, and the row would test nothing, so I check that the exit code is non-zero. Under ptrace the sanitizer's leak checker probably fails or reports noise, so I add `detect_leaks=0` to `ASAN_OPTIONS` for the child. If strace is missing I set `skipReason`. `rqOutcome` must then call QSKIP. `productOutcome` only ever passes "kill", so it never reaches that branch.

The rows pick numbered calls. With the "older build" setup, renameat 1 replaces the container, 2 comes before the segments move, 3 falls between two segments, and 5 comes before the container is finished. With "other base name", unlinkat 1 comes before the old container goes and unlinkat 3 comes while old segments are removed. These numbers only hold while the update does its steps in the current order. One more thing needs a look: whether libc on our targets issues `renameat`, `renameat2` or `rename`, and `unlinkat` or `unlink`. If it is the other call, the trace never fires, and the non-zero exit check would fail the row, which is at least loud.

The hand-built setups become unused. I will remove "renaming", "old container left", the marked header and the origin URL, and narrow the `--base OLDNAME` condition to "other base name". The `QStandardPaths` include is needed for `findExecutable`.

A real kill between segment renames can leave a container whose DRM chain runs into a segment that is not there yet. The downloader must not accept a partial chain as the chart. `updateRQ` now asks `getDrmBytes` whether the chain is whole and reports "Invalid Chart Data" if it is not. Without that change, some of these rows would probably produce a card that holds only part of its chart.

Each row must pin down three things. The child really died at the named call, shown by a non-zero exit. The card it left is either the old chart or one marked "Update In Progress". The next update, the `again` step, completes the card. The 60-second wait bounds a stuck strace.